Annotation views on the map are drawn by the map itself, and their widgets are never shown. A map can hold hundreds of driver cards, pins and user-location marks. Drawing each one should be cheap, and a change to a view's look, such as a pin's colour, has to show up on the map.

Today the AnnotationView header says only that the map owns the view and moves it. It gives the map no way to draw a view itself. PinAnnotationView::setPinColor calls setNeedsDisplay, but that repaints a widget that is never on screen, so the map probably keeps showing the old colour. DriverAnnotationView builds its picture in the constructor, whether or not it is ever drawn.

My plan is a virtual drawOnMap(QPainter&) on the base class, with the painter placed at the widget's top-left. By default it renders the widget with its children, which is correct for any subclass. Two protected helpers go with it. redrawOnMap asks the holding map to draw again. drawOwnContent calls drawRect the way the widget's own paint would, for views with no background, border or children. Pins and the user mark override drawOnMap with drawOwnContent, and setPinColor calls redrawOnMap. The driver card draws a picture it builds lazily and keys by record. The map side still has to call drawOnMap and respond to redrawOnMap, which needs a look. Tests should cover that a pin colour change triggers a map redraw, and that a card draws from its cached picture until its record changes.